The graph panel's channel selectors do nothing today. Clicking one of them should make that channel the one the page edits. The panel should show that channel's name and outline it. Its trim, mute and phase controls should act on that channel and show its values, so a channel can be edited without going through its own strip.

The `ch_enable_` options have no handler at present, so the model's `currOutChannel` never changes and the panel has no idea which channel it is editing. I am adding a manager method that checks the index against `kChannels` and stores it in `currOutChannel`. Because the selectors form one option group, I only mark the chosen one as selected. The method also sets `label_channel_name` to "CH" plus the index plus one. The four border controls are shown only for the chosen channel and hidden for all the others. To bring the panel up to date, it refreshes Trim, ChannelMute and Phase for that channel and calls `UpdateEqualizer(-1)`. Probably that refresh is also what copies the channel's values into the shared `edit_ch_volume`, `slider_ch_volume`, `ch_mute` and `ch_phase` controls; that still needs a look.

For this to work the view interface needs `SetText` and `SetVisible`, with default no-op bodies, and the session view has to implement them. The router must send `ch_enable_*` to the new method. The unindexed panel controls have to be matched before their `_`-suffixed prefixes, and they go to `CurrentChannel()`. `SetChVolumeEdit` needs to accept an optional edit name so the shared edit's text can be read. A test should select channel 3 and check the label, the selection state and the borders. It should then change the trim, mute and phase from the panel and confirm the strip and the unit follow. Finally it should change another strip, see the panel stay on channel 3, and see it follow once channel 4 is selected.